When the operator closes the window, the window manager closes it, or a termination signal arrives while the station warning box from Start is open, the window already waits for the box before it closes. The wanted outcome is that the answer given to that box after the close or signal does not start a pass. Today the only coverage is for the box that opens after a pass. The test should also cover Start's box, so that an operator's late "go on" cannot start a run in a window that is going away.

Today the test AWindowClosesOnlyAfterTheBoxOpenOverItHasReturned calls page->OnStart() directly and then drives the box that comes after the pass. It checks three ways: the program's own close, the window manager's close, and a signal. In every case it checks that the box was asked, that the window stayed open until the box was answered (except for the signal), and that no box is left open. It never puts a box up inside Start. So the case where a close lands between Start's warning and its pass is untested. In the window code the close handler now vetoes the close while boxes are open and calls a stop callback at once, because the answer to a box of Start must not start the pass.

I'll wrap the existing loop in a second loop over atStart, and add a trace that says which box is being tested. For the Start case I set TestStation to "MPP" with no station name, which makes Start warn. OnStart then has to run from wxTheApp->CallAfter and not be called directly. A direct call would block the test inside the modal box before the test could close the window or send the signal. The lambda records page->Logic().Running() once OnStart returns, and that value is false when the pass was refused.

The test should require started to be false in the Start case, for all three ways. For the signal, the box is taken down and no answer is given, so Start again must not run a pass. The existing checks, asked, stayed, no open box, and no AutoMapping.ini, apply unchanged to both cases.